Image codecs report failure through a bool return plus a separate lastError() string held in the codec object. That makes it easy to forget the reason, and it ties the reason to a short-lived object. Each load or save should return its outcome together with the failure reason. The TGA codec must follow the same contract as the others.

Today TgaCodec overrides loadFromMemory and saveToFile with bool returns, as the ImageCodec base declares them. The reason lives in the base's protected fail() helper, which stores lastError_. The base is moving to util::Result<void> for all three virtuals, and the fail/clearError/lastError members go away. So this header's overrides must switch to util::Result<void>, or `override` stops compiling. I am not adding a separate error channel next to the result. The base and the BMP and platform codecs already show the new pattern: return util::fail(...) on error and {} on success.

The TGA source file has to follow. Every `return fail(...)` becomes `return util::fail(...)`, every `return true` becomes `return {}`, and any clearError() call has to go. The encode helper's comment about an empty result probably stays as is, but that needs a look. Tests should check that a short or unsupported TGA fails with a non-empty reason and that a round trip still succeeds.